The castling geometry is hard-coded as scattered literals across the code: the king's start file 4, king displacements of +2 and −3, and explicit tests against the short and long castling codes. These can drift apart from the castling table that already describes each castling. Every module that decodes, validates, records or undoes castling should get those facts from one place, with no change to how the game plays.

In this file, kingCode maps a king's displacement to a castling code with fixed checks: dx == 2 with dy == 0 gives kShortCastling, and dx == -3 with dy == 0 gives kLongCastling. recordCastling stores fromX as 4. requestMove decides whether a move is castling by comparing code against both constants. The same literals sit in the move parser, in undo, in the generator and in castle itself. The geometry is duplicated, and the table's kingTo values are never checked against it.

I will make kingCode loop over kCastlings and compare dx with c.kingTo - kKingStartFile, requiring dy == 0. For the short side this yields +2, the same as today. The long side now gives kingTo − 4, which matches the old −3 only if the long entry's kingTo is 1, and that needs checking. recordCastling will use kKingStartFile. requestMove will call the shared isCastlingMove(kind, code), the same helper that replaces the local copies elsewhere. I prefer one loop over the table to keeping two parallel comparisons. Tests should confirm that kingCode still returns the castling codes for dx of +2 and −3 on rank zero, falls back to stepCode otherwise, and that a recorded castling has fromX equal to the king's start file.